The album-render timing tool still calls the old blocking album render. The render code is being turned into an asynchronous, event-driven object, with pace passed in explicitly and the loaded markup read back at the end. The tool must measure that same path, so its numbers still reflect what the real job does.

Today the benchmark's main calls renderAlbum(state, window) between the CPU and wall-clock readings. That blocking helper waited on ready state and scrolled in nested loops with YanShi pauses. The render code is becoming an AlbumRendering object driven by a single-shot QTimer, and StartCommand now takes renders from AlbumPages and reads markup() and failure() from them. So the old free function is no longer the production path, and the benchmark needs to exercise the new object directly. Probably the function goes away entirely.

I will build an AlbumRendering from the browser, state.AlbumUrl and Choices::current().pace, and connect done to a local QEventLoop's quit. Then I call start() and run the loop only if isDone() is still false. That check covers a render that finishes synchronously, which would otherwise leave the loop waiting on a signal that already fired. After the loop I fill state.AlbumHtml from markup() and derive AlbumTitle with albumTitle, as StartCommand now does, so that harvestAlbum still gets what it needs. Scoping the object in a block destroys it before harvesting begins. This needs the jobchoices and QEventLoop includes. A check worth keeping is that renderWall still covers only the render and that the markup comes back non-empty.